A script session can only move forward. To check how the program behaves from an earlier point, a script has to be rerun from the start or copied up to that point. Users want a `rewind T` command that returns the session to position T: the world, the virtual clock's time and its schedules. Scripts should also be able to read the current position as an item, named `TimelineTick`, in `expect` and `print`. Rewinding beyond the current position, or from inside a tick, must fail with a clear script error. This makes it cheap to explore alternatives and to test determinism.

Today the command parser turns each line into a closure. The item resolver knows about the simulator and the hash version, and nothing else. `set` returns the store closure from `prepareSet` as it is. Nothing keeps a history of the session, so going back is impossible. The engine will own a timeline. The engine sets it up with a replay hook that runs script lines, and with hooks that save and restore the clock. It settles the timeline after each event when no tick is running, and it exposes `rewind(t)`, which clears the `during` queue before going back.

In this file I need three things. First, a `rewind` command. It is rejected when parsed as nested, because it cannot run inside a tick. It parses a non-negative integer up to the int64 maximum, allows no trailing words, and defers to `e.rewind(t)`. The engine check against `sim_.inTick` still stays, as a runtime guard. Second, each call to `resolveItem` in `expect`, `set` and `print` must pass `&e.timeline()`, so that `TimelineTick` can be resolved. The resolver only offers that item when a timeline pointer is given. Keeping the pointer optional probably leaves other callers that have no engine still working. Third, `set` is the subtle part. A set changes world state without any event that the timeline records. If it went unnoticed, a rewind or replay could rebuild a state that differs from the one the session really reached. So I wrap the store closure and bump `sim().outsideEdits` after it runs. That lets the timeline probably treat the state after the edit as something to keep, not something to recompute. Another option would be to log `set` lines for replay, but a counter on the sim is simpler. It also covers any other outside edit the same way.

Edge cases include `rewind` to the current position, which should be allowed, since only a position beyond the current one throws. `rewind 0` should take the session back to its start. A `rewind` inside a `during` body must give the nested error at parse time. Queued `during` commands are dropped, as the engine's doc comment says. I also want to check that `outsideEdits` exists on Sim and is read by the timeline. That lives elsewhere and still needs a look.

Tests should cover the following. After ticks and a rewind, `WorldHash` and `TimelineTick` match the values seen earlier at that position. The clock's time and its schedules come back too. A `set` before a rewind point survives the rewind. Rewinding forward gives the "beyond the current position" error. Nested use, a missing argument, a negative argument and extra words each give their own error.